When a data file has a header naming its columns, the import still picks x, y and error columns by position only, so named columns are ignored. A file's error-bar column also does not turn on error bars for the new fit. Defaults should follow the header names, and bars read from a file should be shown.

Right now DefaultColumnChoice returns DefaultColumns(preview.layout.columns), which picks by column count alone. The header names are in the layout, but they never influence the choice. I want the default to come from the header whenever the header names x and y. So I call LayoutColumns(preview.layout) and fall back to DefaultColumns when it returns nothing. The import dialog and HalveDataText probably reach this through DefaultColumnChoice, so they get the same default. Batch mode is stricter: with no --columns it refuses a file whose columns have no names.

I also need to know whether a read came from a file, because typed points should keep whatever style the user chose. ReadDataFile sets read.fromFile = true, but only after the readError check, so a failed read never carries the flag. FinishStore then uses the flag to switch on errorBars for the fit's style. A test should check that dropping an x y σ file shows the bars, that one Undo removes both the fit and the bars, and that Redo restores them.